The rest-screen view tests assume too much about where things sit. Every theme that has a ring is checked at the aurora theme's ring and tip positions. The empty band above the tip is measured from the ring's bottom edge, not from the bottom of the whole figure. After switching away from aurora, the test expects the old ring rectangle to be completely dark. Now that the aurora background no longer paints in bands and tracks the classic glow over time, these checks should test the real layout and the real arc.

Right now the tip test builds its "above" rectangle from the ring's bottom plus 12 pixels, down to the tip's top, and requires zero bright pixels there. The theme test always looks up the aurora layout through `layoutFor(RestTheme::aurora)` and checks bright pixels at that ring and tip, even when the theme under test has its own ring. The switch test renders, advances `t` by 0.5, and requires `brightPixels` over the whole aurora ring rectangle with threshold 100 to be zero.

On the background side, `AuroraBackground::paint` loses its `refresh` flag and the `paintInBands` wrapper. It now draws the classic layer straight away, with `ClassicBackground::glowTime`, and a new `advance` reports which region needs repainting. So the background under the ring area can carry glow that the old checks never expected. A blanket zero-count over the ring rectangle becomes a fragile proxy. I will test whether the arc itself is lit, at a point 95 pixels left of the ring centre, which should sit on the arc rather than on background fill. I also want the empty band above the tip to start below the layout's figure, since the figure can extend past the ring. For a theme with a ring I use that theme's own layout. For one without a ring I keep the aurora rectangles to show that nothing appears there.

The tests should pin down three things. The tip keeps a clear gap to the figure above and to the skip control below. Ring and tip light up exactly when the theme has them. The aurora arc goes dark half a second after switching away and comes back once aurora is selected again. The benchmark's `paint` call also has to drop the old fourth argument.